Our test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuation arguments are aligned in differing ways. When someone runs the formatter, unrelated reflow turns up in their work and makes real changes harder to review. I want this test file, and its sibling test files, to read exactly as the formatter would leave them, so that a formatting pass over them is a no-op. The tests must keep their behaviour, data rows and row names exactly as they are.

This file is a set of Qt tests for the PDF text reader. They cover the row-building data table with its `piece(...)` rows and `at(...)` expectations, the `statementPage` and right-aligned-amount cases built with `pdfFile`, the two-page ordering check, and a command-line case that compares output against a regular expression. The logic is fine. The problem is layout. Several statements overrun the column limit: the `QCOMPARE` of `pieces` against the expected `QStringList`, the `QVERIFY` that "PAGE ONE" comes before "PAGE TWO", the `QVERIFY` around the "CAF\u00c9 \u00a3" regex, and the data lines under a couple of `QTest::newRow` calls. Meanwhile the row with the pieces "in" and "out" is split across two lines when it would fit on one.

The cause is simply that these lines were written by hand with no formatter enforced. The fix I want is to reflow them the way the formatter does rather than in my own style. Hand-tuning only reintroduces drift the next time someone runs the tool. The sibling test files show the same symptoms: long `writeFile` calls with raw JSON, trailing comments on `addColumn` lines aligned by hand, and a lambda argument to `ImportSheet` on one long line. So the same pass probably belongs over them too, and I still need to check the rest of the test tree.

The formatter makes some choices I would not make by hand, and I accept them. The `pdfFile` calls change from breaking after the first argument to keeping the file name and the start of the brace list on the opening line, with the remaining entries aligned under the first. Over-long `QVERIFY` conditions break before the `<` operator, or after the opening parenthesis when nothing else fits. Chains of `<<` in data rows get split at the formatter's own points. Arguing with the formatter through local off/on markers would be worse, because it leaves islands that the next person has to respect.

The risk in a pure reflow is changing meaning by accident. String literals must stay whole. That covers the escaped `\u00c9` and `\u00a3` regex, the `U"\U0001F600 x"` literals, and any raw JSON string in the other files. Adjacent-literal concatenation can be rewrapped, but each literal's content cannot change. The data tags passed to `QTest::newRow` must stay byte-identical, because failures and runs selected by data tag refer to them. The numeric fixtures such as `500 - 22.79` and `500 - 38.92`, and the x/y/size triples, stay as they are, since the right-alignment test depends on them matching Helvetica widths.

Nothing outside formatting should change. No includes, helpers or expected strings are touched. The comment that explains one character column as 5 points stays where it is. If there is a formatting check in the build or CI, it should cover these files afterwards, but I need to look at how that is wired before relying on it.

No new test is needed, since the behaviour is unchanged. What pins the change down is this. The existing tests should still pass with the same set of rows and the same tag names. A formatter run over the files afterwards should produce no further edits. A whitespace-insensitive comparison of the token stream against the current sources should come out identical, which confirms that only layout moved.